Anything holding the session can change the cabinet model, layout, program data and cut-list state directly. Windows do this too, so a change can skip the edit history and never reach the windows. Session state should be read-only to windows, and every change should go through the session's commands. The command-line session still needs to set up its model at start-up.

Today CliSession::open takes a mutable reference to m_session.model and overrides model.units from the run's options. It then writes m_session.data.unitFlags to match, so the --units choice applies for this run without touching Standard.dat. warnOfMisfits reads m_session.model and m_session.layout directly. Once CabinetSession keeps its state private and offers only const accessors, both spots stop compiling.

For reading, the const model() and layout() accessors are enough, and they are what MisfitLabel now uses. The unit override at start-up is not an undoable edit, and nothing needs to be announced to windows yet, so a command is the wrong tool. I'll use SessionAccess::model and SessionAccess::data, the same narrow back door PanelDesigner uses for storeForSave, rather than adding public mutators that windows could reach. The override must still happen after startUp succeeds and before loadCabinetFile. A test should check that a --units override still sets both model.units and unitFlags for the run.